The CEF-compatible API layer carries methods that nothing calls: several CefV8Value queries and accessors, CefRequest's HTTP method, CefContextMenuParams::GetLinkUrl, and CefCommandLine::AppendSwitchWithValue. Each one still has to be kept working over WebKitGTK and JavaScriptCore for no benefit. The goal is to trim the public interfaces to what the embedder actually uses. Behaviour that is used, such as integer detection in IsInt, must stay exactly as it is.

In V8ValueImpl, IsUndefined, IsNull, IsDouble, IsObject, GetDoubleValue and HasValue all override pure virtuals in CefV8Value. I am removing those from the interface, so the overrides have to go too, or the override specifiers will stop compiling. Two of them have internal callers, though. IsInt begins by asking IsDouble whether the value is a number at all. HasValue relies on IsObject, and I should check whether GetValue or SetValue use IsObject as well. Rather than keep public virtuals just for internal use, I'll add private, const, non-virtual helpers. One is IsNumber, built on jsc_value_is_number. The other is IsObject, built on jsc_value_is_object. IsInt switches to IsNumber and keeps the same null check on value_. Because the bodies don't change, its handling of -0, NaN and fractions stays as it is.

The same pruning covers the rest of the set. I drop CefRequest's method_ field and its accessors, along with the code in CancelNavigation that read webkit_uri_request_get_http_method. ContextMenuParams loses link_url_ and the hit-test lookup in its constructor. AppendSwitchWithValue goes from both the header and the implementation. Before deleting any of these, I need to grep the whole project, client code included, for callers. For tests, IsInt should still reject -0, NaN, 1.5 and 2^31 and accept 1 and -1, and the project should build cleanly with no dangling references.